When defining a symbol runs out of memory, the assembler frees its spare memory and starts the whole install over. That retry re-runs more than it should. The trace line for the symbol can be printed twice. If the failure happens in the bookkeeping after the record is already linked into the table (the map note or the directive note), the symbol gets installed a second time. The number of retries is also not clearly bounded. The memory-pressure path should retry only the allocations, at most once, and then report that the symbol table is full.

Right now `install` wraps everything in one try block: `make_room`, growing `order_`, `new_record`, filling in the record, linking it into `slots_` or `add_to_index`, and the `side`/`dir` notes. On `bad_alloc` it calls `free_spare_memory` and, if that succeeds, calls `install` again from the top. The recursive call repeats the trace output and the lookup. The larger problem is that a throw from `note_definition` or `note_defined` happens after the record is already linked in, so the retry adds the same name again. Each recursive level may also free memory and recurse again, so nothing in this function caps the depth.

I want to retry only the steps that can fail before anything is committed, in a small loop. I'd rather not keep the recursion and add a guard flag, because the recursion also redoes the lookup, and I only re-run that lookup today because the index might have moved. Instead I track that fact directly. `grown` accumulates across attempts (`make_room() || grown`). That matters because if the first attempt grows the index and a later allocation throws, the second `make_room` probably returns false, yet `empty_slot` is still stale and `add_to_index` must be used. The retry happens only when `attempt == 0` and the spare memory was actually released. Any other failure reports `INSTALL_SYMBOL_TABLE_FULL` and returns. Filling in and linking the record, plus the notes, move outside the try, so a later throw propagates instead of causing a duplicate install.

Tests should force `bad_alloc` in three places. The first is `new_record` on the first attempt, to check that exactly one record exists and the trace prints once. The second is after a growing `make_room`, to check the symbol lands through `add_to_index` and can be found. The third is on both attempts, to check that a single table-full error is reported. I still need to confirm that `new_record` leaves no partial state when it throws.